The check that every dialog fits the smallest supported screen (800 × 600, including borders and title bar) currently lives on its own in the review tests. It keeps its own list of dialogs: level, calibration, save, every measurement-instruction mode and a few help pages. Another test already walks the windows and dialogs to compare their texts against a golden file. Two separate lists will drift apart as dialogs change. I want the screen-size requirement checked in one place, alongside what each dialog shows, and the review tests limited to their remaining topics.

Today `DialogsFitTheSmallestScreen` builds its own collection of dialogs. It opens `frmLevel` and `frmCalib` and calls `openSave()`. It creates one `frmMeas` for every mode from 0 to `kLastInstructionMode * 3 + 2`, setting the page and type from `mode / 3` and the option from `mode % 3`. It adds `frmHelp` for pages 0, 5, 10 and 15. It shows each dialog and expects its frame size to lie inside an 800 × 600 rectangle reduced by 16 × 40, reporting the object name and size when it does not. Parentless dialogs other than the fixture's own are deleted afterwards. It is the only part of this file that needs the `guidance` headers.

The texts test already reaches these dialogs through `shownBy`. Its `Shown` record now states that it includes whether the widget fits an 800 × 600 screen with its frame. Keeping this file's separate enumeration would duplicate that work. It would also mean a new help page has to be added in two places. So I drop the test here rather than teach it to share the other test's list. That lets me remove the `frm_help`, `frm_meas` and `instruction_text` includes and take "the smallest screen" out of the file's opening comment. The other tests here use only the calibration, start and fixture headers.

What I still need to confirm in the other file is that the fit check keeps the same frame allowance. The 16 × 40 margin for borders and title bar matters, because a bare widget size would pass dialogs that overflow once decorated. The new check should also cover at least the same set of dialogs: every `frmMeas` mode, the help pages and the save dialog. A failure there should still name the offending dialog and its size, as the removed expectation did.